When the settings store can't be opened, for example because a sudo run left the store or data folder owned by root or unreadable, the failure stays cached for the rest of the session. A repair only takes effect after a restart. The program should try the store again on the next use. When the data folder itself is refused, it should tell the user what to do about it.

Right now open_store keeps one shared SettingsStore per file in a process-wide map. It opens the store only when the slot is empty. If the open failed, the store records that in open_error, and that failed object is handed back on every later call. So once the user runs chown or chmod, the running program still doesn't see the repair. A failed store can't hold any values, because nothing could have been set in it. That means I can safely replace it with a fresh SettingsStore::open whenever slot->open_error() is set. The header comment should also say that the next call opens the file again. A store that opened fine stays the one shared object, because other callers may hold writes in it.

For the data folder, private_app_data_dir only returns a message. I want a data_folder_advice(env) that finds the real folder with fs::canonical, falling back to the raw path when that fails, and asks repair_advice for a remedy at that path. The result may be empty when there is no simple remedy. main has to pass this to FileStoreAccess so the page can show it. A test should show that a store that couldn't be read is retried after the repair and that its contents are never overwritten.